When an update fails partway and cannot put the old files back, it leaves some things behind in the install folder. These are a staging folder with the new files, a folder holding the old files, and a marker saying an update is in progress. Running the uninstaller afterwards, including silently, should remove all of these along with the program's own files. Today it leaves the folder cluttered and the install is not fully removed.

The uninstall test in TestInstaller::installUpdateUninstall runs uninstall.exe with /S. It waits for the copy that continues from the temporary folder to delete uninstall.exe and the menu entry. Then it checks that the main executable, Qt6Core.dll and the platforms, tls and imageformats folders are gone, and that a file the user owns still exists. It never sets up what a failed update leaves behind, the exit 6 case where the old files could not be restored. Those leftovers are .guncelleme-yeni holding new copies, .guncelleme-eski holding the moved-out old files, and the .guncelleme-suruyor marker. The uninstaller probably deletes only the files it knows it installed, so these would survive. I need to change the uninstaller script to remove the two folders recursively and delete the marker. That part lives in another file and I still need to check how it lists what it deletes.

In the test, before starting the uninstaller, I create a file in each staging folder with mkpath plus an empty file. I use one file named like a real payload file in each, so the folders are not empty and a plain non-recursive remove would fail. I also create the marker. Then I add all three names to the list checked as gone. The existing check that the user's own file survives still guards against the broader deletion going too far.